A batch script whose launcher loses the job's exit status has no reliable place to find it. The diagnostics file should always record the exit code, after a success, a FATAL error or a signal, whatever the diagnostics level. The console should show it only when the level shows INFO.

Today FileOnlyEntry takes the mutex and returns early when the rank is not 0, the file is not writable, or the level is above LevelThreshold_. An INFO entry for the exit code would therefore vanish at thresholds below 3, which is exactly where a script needs it. I split the raw line writing out into WriteFileLine. It still checks rank and writability but no threshold, and it still flushes. FileOnlyEntry keeps its threshold check and calls WriteFileLine. The new EveryLevelEntry goes through the normal TextItem path with an "INFO: " prefix when ConsoleShows(3), so the console and file stay in step. Otherwise it writes straight to the file. Before that it must close any open line, via CloseWrittenLine when !EntryClosed_, so the entry does not land in the middle of another one.

EndJob then records the outcome's exit code before the log is reset. A test should loop over thresholds 0 to 4. It should check that the file always holds the exitcode line in order between the other entries, and that the console shows it only from threshold 3 up.